When the first read from the Keo25 Mini fails, the dialog shows an all-zero image but leaves every editor usable. The user can then save or factory-reset zeros onto a device that was never read. The SUS section also does not show the layout for the mode it displays. A factory reset whose write is refused says only "Write data failed !" and never says that the recovery failed. Until a read succeeds, editing should wait while monitoring and page switching stay available. A failed reset should be reported as a failed recovery.

Today the test harness answers confirmations by catching boxes of kind Select and logging "caption|text". The shared message code is gaining a proper Yes/No question, AskYesNo, which hands over a BoxRecord of kind Question. So the harness has to match Question, or the dialog's confirmations would fall through as plain texts and break the factory-reset tests. I also reword the comment to say these are Yes/No questions. Other test files' box logs are probably learning the Question kind in the same way.

For the failed first read I keep the existing checks: the 93 zero bytes, scale index 1 because byte 0 is "C", and no writes. I add the state the dialog should have with nothing read. m_sbGate, m_btnSaveConfig, m_btnResetFactory and susPadalMod must be disabled, so the zeros cannot be pushed back. m_btnClearMidiCode and btn_knob must stay enabled, because clearing the monitor and switching pages need no device data. The SUS section should look the way its displayed mode, "CC Single", lays it out, probably because a zero mode byte means CC Single. That means txt_susSys and sp_sus5 are hidden and cb_sus2 is visible. This pins down that the relabelling runs even on the unread image, not only after a successful read.

For factoryResetWriteFails, the first write is NACKed once and the second write still runs, which stays asserted as two writes. The user should now see "Write data failed !" followed by "Recovery failure!". That order fits a write-failure alert first, then the restore outcome, which is probably the restore-failed text the base view now holds. Comparing the whole list fixes both the order and that nothing else appears.